The installer's run-wide state is a scatter of separate globals: options, wizard state, the open executable, the header and the target directory. Tests and the fuzz harness set only some of them and inherit whatever an earlier run left behind. Every run should start from one known, complete start-up state, with the target directory either whole or empty, never truncated.

Right now main opens its own executable into `self_file`, reads `header`, then sets `autonext` and `install_new_release`, copies `DEFAULT_TARGET_DIR` into `target_dir` with `strcpy`, and sets `state` to `STATE_WELCOME`. Harnesses set just the subset they need. The fuzzer and `set_up_install` use `snprintf` into `target_dir`, which silently cuts a long path, and one test clears `target_dir` by hand with `fill`. `back_state`, `next_state`, the header and the options carry over from whatever ran before. Adding more ad hoc assignments at each call site would repeat the same drift, so I am gathering the fields into one record with default member initialisers. A single reset assigns a fresh record and copies the target only when its length is below `TARGET_DIR_SIZE`; otherwise it leaves the directory empty, because a cut path names another directory. The reset closes nothing, since the opener owns `self_file`.

Main calls the reset right after securing the standard streams, before opening the file, so error paths already see a clean state. The fuzzer, the test helpers and the wizard tests need updating to use `session.` and the reset. A test should set several fields, reset, and check they are all back to defaults. It should also check that a target of exactly `TARGET_DIR_SIZE - 1` characters is kept whole and that one character more leaves it empty.